The official result dialog needs two fixes. It leaves out of the cheval de complément list every horse in the selection's boxes, even boxes no ticket uses, so legitimate complément horses cannot be picked. It also assumes the typed rapports are for the unit stake. Operator pages often publish them for 1 €, which makes the gains wrong. The dialog should offer every horse the tickets do not hold. It should also let the user say whether the rapports are for the base stake or for 1 €, and that choice should be saved with the result.

Today the constructor takes the `Selection` and marks both `baseHorses` and `otherHorses` as taken before filling `ccomplement_`. The list therefore depends on the selection's boxes rather than on the tickets actually played. The test that currently expects only "Aucun", 17–20 shows how much gets excluded. I will change the constructor to take the horses the tickets hold as a plain `std::vector<int>`. Then the dialog has no need to know how tickets come from a selection, and the caller computes the set. Every call site has to pass that vector now, and I still need to check where the dialog is opened. Horse numbers outside 1..kMaxHorses stay ignored.

For the rapports base I am adding a pick list `cbaserapports_` with "la mise de base" (false) and "1 €" (true). It should sit in the row with the complément, which means moving the runners spin box up and giving its label a different mnemonic so "&p" is free for "Rapports publiés pour". The choice has to go into `OfficialResult` as something like `rapportsPerEuro`, and it has to come back when the dialog reopens. The saved-result format probably needs a new version that ends with a base byte, and a truncated record must be rejected. Tests should cover the wider complément list, selecting "1 €" by keyboard, gains scaled by the unit stake and the multiplier, and the encode/decode round trip.